The powder CIF writer always treats x as 2theta on an even grid. It writes a start and step, or a 2theta loop column only when the scan descends. When the scan's angles are stated one by one, the output misdescribes the points. When the user asks for d or Q with --axis, the output ignores that request. The CIF should give each point's actual x on the requested axis, under the matching CIF item name.

Today write_powder_cif sets its `angles` flag only for a descending scan, that is n > 1 with a negative two_theta_step. In that case it writes a _pd_meas_2theta_scan column filled from point_angle. Otherwise it writes the 2theta range min and increment and lists only intensities. Two other situations should also produce a loop column. One is a record whose stated angles are not on one grid. The other is an axis other than 2theta in ws.pattern_options.axis. per_point_x(ws) covers both, and the xye and JSON writers are switching to it as well, so I'll OR it into the existing condition. That keeps the CIF consistent with those writers and avoids a second test here.

The loop header has to follow the axis: _pd_proc_d_spacing for d, _pd_proc_recip_len_Q for Q, and _pd_meas_2theta_scan otherwise. The values come from point_x(ws, i) instead of point_angle. For 2theta, point_x still returns point_angle, so a descending 2theta scan prints the same numbers as before. point_x derives d and Q from r.lambda1, which is probably worth checking on a record without a usable wavelength. Because `angles` is true whenever the axis is d or Q, the range lines are skipped, so no 2theta range is written beside d values. Tests should pin down several cases: an ascending 2theta scan still gets the range and no x column; --axis d produces the d-spacing item with the expected values; Q produces the Q item; stated uneven angles are written verbatim under the 2theta item.